The table-edit window test finds the Edit menu's copy and paste actions by their German captions. Now that those menu actions are the one path every copy, cut and paste request goes through, the test should find them by their stable names.

The test currently fetches the copy and paste actions with child<QAction>(*w, "Kopieren") and child<QAction>(*w, "Einfuegen"). It then checks that copy carries the standard Copy shortcut and is enabled, and that paste is disabled because nothing has been copied yet. In the main window, the timeline's copy, cut and paste requests used to go through runTableCommand(1..3). They now trigger listMenu_[1], listMenu_[2] and listMenu_[3] directly, so those list-menu actions are the single entry point. I am giving those actions names that follow their slot in the list menu, so copy becomes "List_1_1" and paste becomes "List_1_3". A lookup keyed to the caption breaks whenever a label is reworded. A lookup keyed to the slot follows the same indexing the wiring uses.

Before relying on these names, I still need to check how the child helper matches, whether by objectName or by something else, and confirm that the actions really receive these names. The assertions themselves stay exactly as they are: the Copy shortcut, copy enabled, and paste disabled until something is copied. That way the test still pins the context-menu-equivalent enabling, now through the renamed lookups.